Fixed-point number text in reports, tool dialogs and charts is built in small fixed-size character buffers, so very large values or many decimals can be silently cut short. Every formatted number should come out complete whatever its size, and all these places should work the same way.

Today FixedText hands a lambda to Unsigned that runs snprintf with "%.*f" into a 512-byte stack buffer. A value near the top of the double range already prints about 309 integer digits, and a large `decimals` adds more, so the output can overflow the buffer. snprintf then truncates it without any error. The same pattern appears in several other places, some with buffers as small as 32 or 64 bytes, plus a local Sprintf template in the trade-size code. Rather than enlarge each buffer, I am routing them all through one printf-style helper, CFormat in platform/c_format.h, that returns a std::string sized to the result. The `v + 0.0` inside the lambda stays and the Unsigned wrapper is untouched. The `<cstdio>` include goes and the new header comes in.

A test should check FixedText on something like 1e308 with a few decimals. The result should hold every digit and end with the right number of decimals, not be cut off. It should also confirm that ordinary values format exactly as they did before. The equity chart's magnitude guard in NumberText is going away as well. That probably depends on the locale formatter coping with huge values, which still needs a look.